When another program holds the host database lock, the wait prompt and the eventual "gave up" error name only the database file. Nobody can tell which table the blocked write or save was for. The lock-wait callback and the error should name the table being written, and still say which database file it lives in. That lets the person decide whether to keep waiting and see what went unsaved.

Right now `Connection::waitForLock` calls the handler with only the waited milliseconds. Every busy path in `exec`, `Statement`'s prepare and `Statement::step` passes `path_` as the description. So the message reads "locked by another program (<path>)" no matter which table was involved. Guessing the table from the SQL text would be fragile. The callers already know the table, so I'll pass it in. `exec` and `begin` get an optional table argument, and `Statement` stores one. When the table is empty, the path is used as before. The handler signature takes the table name ahead of the milliseconds. `waitForLock` words the error as "table X in <path>", but only when what it was given is not the path itself, so untagged statements keep today's wording. The test fixture's handler has to change to the new signature and just ignore the table. The `HostTable` write path and `saveEcologicalParameters`, whose `BEGIN IMMEDIATE` is where a save first meets the lock, probably need to pass their table names through. I still need to check those call sites.

The test should hold the lock with `LockHolder` and use a handler that records the table and gives up at once. Posting a new `data_dict1` row should call the handler exactly once with "data_dict1" and throw a `DatabaseError` containing "table data_dict1 in ". A save should throw and report "array" once. After the lock is released, the dict table should still have no rows and the array value should still be 1.0.